The number dialogs (the four-row real and integer parameter dialogs) take their row labels and explanation text from whoever opens them. When a label is wider than its column, or the explanation wraps to more lines than its box holds, the text is cut off. Today the only remedy is a tooltip holding the whole text, which users rarely find. The dialog should instead make room so that every label and the whole explanation show in full, with the other controls moved clear of them and nothing overlapping or hanging past the window edge. The dialog must never shrink below its designed size.

Right now the file has a helper, tipWhenCut, that measures a label's text against its contentsRect with QFontMetrics::boundingRect. When the text doesn't fit, the helper puts the whole text into the label's tooltip. It is called for the explanation Dialogtext and for each Txt[k] in QFDIALFill, and again in setup() after a fixed row's label becomes empty or "...". The comment above it says why: the label column and the explanation "cannot grow" because the input fields and rows follow them. So a long caption is simply cut, and the tooltip is only a workaround. A caption test that checks every window would flag these as cut.

I want the dialog to grow instead. I'll add a member, FitCaptions, and call it once at the end of QFDIALFill, after all caption texts are set. It works out two deltas. For dx, I take the widest single-line width over Txt[1..4] and subtract Txt[1]'s width; this assumes the four labels share one column width, which I should check against the form layout. For dy, I lay out Dialogtext's wrapped text at its widened width (old width + dx, since the explanation widens along with the column) with a very tall bounding rect, then subtract the current height. Both deltas are clamped at zero, so the dialog never shrinks below its design. If both are zero, it returns right away, and a dialog whose captions already fit stays exactly as it is.

Moving the controls is the tricky part. I go over the direct non-window children. Dialogtext grows by dx and dy. The labels and Schließen move down by dy and get wider by dx: Schließen is the wide button that spans the label column. Hilfe, Abbrechen and Rücksetzen only move down. Every other child moves by (dx, dy); that covers the input fields, the scroll bars and the up-down pairs to the right of the labels. Last, setFixedSize grows the window by the same amounts. I could switch to a real QLayout, but these forms are placed by absolute geometry, and a layout would change the designed look of every dialog. Translating geometry keeps the design and only opens it up where needed. The button list is the fragile spot: if the form has other controls lying left of or above the label column, they would wrongly move right. That needs a look at the form's construction.

The tooltip calls go away: the one in QFDIALFill, the per-label one, and the one in setup(). Setup only ever sets an empty string or "...", and both fit a designed column. I also need <QRect> and <algorithm> for std::max and std::find.

Edge cases. FitCaptions runs on every QFDIALFill, and the forms are probably long-lived singletons, so a second fill with long captions grows the dialog again from its already-grown size. The zero clamp only compares against current widths, so once a dialog has grown it never shrinks back for a later call with short captions. That may be fine, but I should note it rather than pretend it resets. Hidden rows still move, which is harmless. The dy measure uses the alignment flags plus TextWordWrap, matching how a wrapped QLabel draws.

For tests, I'll fill both the real and the integer form with long labels and a long explanation, then check three things: no caption is cut, no shown direct children overlap, and nothing hangs past the window edge. The old test expected a tooltip for an over-long label, so it has to be replaced. Short captions should also leave the size unchanged.